The scripted prompts source in the test support code does not follow the project's formatting style. Some lines run past the column limit, short functions such as Beep and BeepCount sit on a single line, and long braced Record initialisers are packed unevenly. Other sources are being brought into the same style at the same time. This file should match it too, so the formatter leaves it untouched and later diffs contain only real edits. Behaviour must not change at all: the same answers, records, beep counts and box texts as today.

Today ScriptedPrompts mixes layouts. Fit has a YesNoCancel return whose ternary runs past the line limit. Beep and BeepCount are written as one-line bodies. PasswordEntry and ChangePassword build their Record with several fields packed on one line and the rest on a continuation line. AskText splits its Record across two lines at an arbitrary point. None of this affects what the code does, but it differs from the formatter's output. The sibling sources show the same cleanup: QtPrompts, CliPrompts, CTmpApp, the password dialog and the test fixtures all get expanded one-line bodies, indented access specifiers, sorted includes and aligned nested ternaries. So the cause is the project's formatting rules, probably a format configuration, not any single edit here.

I will apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Concretely, function bodies always go on their own lines, even one-statement ones. A long ternary breaks before the colon, with the alternative aligned under the first result. A braced initialiser that fits on one continuation line stays packed, which is what happens in AskText after breaking right after push_back's parenthesis. One that does not fit gets one field per line, as in PasswordEntry and ChangePassword. I leave the code's logic and its comments alone, including the truncation comment in AskText. This keeps the change purely mechanical and easy to review.

The edge case to watch is that reflowing must not alter any expression. The Record field order matters: kind, title, text, icon, buttons, the empty braces, then the result string. That order must stay exactly as it is, and so must the "Ok"/"Cancel" choice driven by whether a password or change was queued. In Fit, the YesNoCancel branch must still fall back to Cancel for any answer other than Yes, No or Cancel. Nothing outside this file needs to change for it. The other files are getting their own formatting passes, and the header probably needs a look with the same tool.

No new test is needed for formatting itself. What matters is that the existing tests still pass, and that running the formatter over this file yields no further changes. The driver tests being added for the Get command lean on ScriptedPrompts. They read BeepCount after a second OnGet while a transaction is pending, and they compare BoxTexts and the YesNo buttons of the first box. They should pass unchanged, which confirms that Beep still records exactly one entry and that MessageBox records are untouched.